Reading a bounded prefix of a response body currently goes through an HTTP-layer helper, although nothing about it is HTTP-specific. Callers across the API clients, the registry code and the tests should get that capped read from the general I/O library, so that any reader can use it and it is not tied to HTTP.

Today `Client::Send` reads the answer with `httpx::ReadUpTo(*resp->Body, kMaxAnswer + 1, httpx::ExpectedLength(*resp))`. It then rejects anything over `kMaxAnswer`. When the answer is not wanted, it drains up to `kDrainAnswer` bytes so the connection can be reused. The helper only needs a reader, a limit and an optional expected length that sizes the buffer. Putting that in httpx is the wrong layer. The same call also shows up in the OS API client, the registry client, the upload path and config reading.

I plan to use `base::ReadPrefix` from base/io.h with the same arguments, and add that include in each caller. `httpx::ExpectedLength` stays where it is, because it really does depend on the response. A simple rename keeps every limit and error message exactly as it is. Callers that read `kMaxAnswer + 1` bytes still detect an oversized answer from the result size.

The httpx tests switch to the new name. The test that checks the same text comes back whatever length is announced, including too small, too large, absent or past the limit, probably belongs next to base/io. I still need to confirm that it is carried over there.